The kriging estimate is slow because the local coefficient fits and the residual sums around each location are computed from scratch from the nearest leave-one-out rows. That work is now to be computed in advance at the nodes of a grid, kept with the prepared model, and interpolated between nodes. The risk is that the estimate, or its standard error, jumps where the interpolating nodes change. Moving along a line across a whole grid cell, the estimate and its error should change smoothly, with no visible step at the node lines.

Today `estimate` fits the local coefficients and the residual sums (`fitSums`, `residualSums`) around the location itself. Those change smoothly with position because the kernel weights do. I am moving that work to the nodes of a row grid. The prepared model file gains the grid's step, its layout and the nodes' packed work, and the magic becomes format 3 so that old files are re-derived. Each estimate then interpolates between the surrounding nodes. The main hazard of interpolation is a seam: if the set of nodes, or their weights, switches discontinuously at a node line, the estimate steps there. The pinned kriging digest also has to be taken anew, because the numbers legitimately move.

To pin this down, I keep the kriging neighbours fixed by using the first `kKrigingNeighbours` stations of `network()`. That way the only things that vary along a transect are the kriging weights and the interpolated row work. I walk 701 points at 0.005° steps from 17.75 E, at 19.6 N and 1000 m. The comment takes the node lines as 18 and 21 E, so the walk spans a whole cell plus its midline at 19.5 E.

I do this for Temp and Vap, and I track the best estimate and the standard error in months 0 and 6. An absolute step bound would be brittle, so I compare each step to three times the largest of the two steps on either side. A small relative and absolute slack handles float noise where the curve is flat. A true seam would be tens of times larger than its neighbours, so it still fails clearly. I also assert that the grid has nodes, so that the test cannot pass vacuously on a model with no grid.